The program's desktop entry is now installed under a new reverse-DNS name instead of the old `folio.desktop`. Users who set up an earlier version still have a `mimeapps.list` whose default for the document type names the old entry. After the update, that default points at a file that is gone, so double-clicking a document no longer opens the program.

On start-up, a default that names the program's old entry should be moved to the new name in place, with the rest of the line left as it was. A default the user chose for another application must still be left alone. Removing the program's defaults should drop a line naming either the old or the new entry.

Today `withDefaultApplication` finds the type's line in [Default Applications] and returns nullopt whenever one exists, whatever it names, so the caller writes nothing. That is right for a user's own choice. It is wrong for a line left by an earlier version of the program, because that line names `folio.desktop`, which is no longer the program's entry. `withoutDefaultApplication` has a similar gap. It compares the line's value with a single `desktopEntry`, with or without a trailing ";", so an uninstall would leave the old-name line in place.

I'll give `withDefaultApplication` a list of earlier entry names and make `withoutDefaultApplication` accept a list of names. Reading the value, trimming it and dropping one trailing ";" becomes a small helper, so both functions agree on what a line "names". If an existing default names one of the earlier entries, I swap only that name inside the original bytes instead of rebuilding the line. That keeps the user's spacing, the ";" and the line ending. I could remove the line and then add ours at the head of the group, but that would move it and change its form for no reason. To locate the name, I search for it starting just after the '=' that follows `line.begin`. Since the trimmed value begins with the name, the first match is the value itself. A value listing several entries, such as "folio.desktop;other.desktop;", does not match any single name, so it stays as the user wrote it. A line that already names the new entry is not in the earlier list, so it still returns nullopt and the file is not rewritten. I'll give the earlier-names parameter a default of empty, so existing callers keep today's behaviour.

Elsewhere, the header comments need to describe both changes. The file-level caller currently passes a plain function pointer with fixed arguments. It probably needs to become a closure that passes the earlier name on install and both names on removal. The installer also has to deal with the old entry file and icon, which is handled separately.

Tests should cover these cases:
- an old-name default becomes the new name at the same position, keeping surrounding spaces and the ";";
- a user's other default and a line already naming the new entry both give nullopt;
- removal drops a line naming either name, and also removes a group that this leaves empty;
- a line naming an unrelated application survives removal.